The song parser checks the structure of the globals block and the patch map, but it never checks the parameter values inside them. A globals byte or a patch parameter byte above 127 passes song parsing and only fails later, inside the synthesizer. Such a song should be rejected at parse time with its own clear error, one for the globals and one for patches, as the other format errors are. Only the bytes the synthesizer actually reads should be judged. Extra trailing globals bytes that nothing reads must still be accepted whatever their value.

Today song_parse checks the globals block only for size, at least kGlobalsMinSize (22) and at most kGlobalsMaxSize. check_patch_map checks the offset table, that each record fits in the map and that polyphony is in 1..kMaxPolyphony. None of this looks at parameter values. A file with 128 or more in a parameter byte parses cleanly and the synthesizer is left to deal with it. The parser also keeps its own copy of the patch layout in kPatchHeaderBytes, kPatchPolyphonyOffset, kPatchModCountOffset and kModEntryBytes, and it defines its own kMaxPolyphony. These can drift from the real Patch definition.

I could add a byte loop in the parser that checks for values above 127. That would copy knowledge that belongs to the synthesizer, though: which bytes are parameters, how many globals it reads, and where the mod entries sit. The synthesizer header has global_params_check and patch_map_check, and I'll call them directly. I'll pass nullptr and 0 for the message buffer because the parser only needs a yes or no and maps that to its own SongError. For patches I run the structural loop first and the synthesizer check once after it. That keeps the existing, more specific errors (outside map, past map, polyphony) ahead of the new range error, and the synthesizer's check only ever sees a map already known to be well formed. I'll put a comment there saying so. The new globals check runs right after the block is taken, so a truncated block still reports kGlobalsTruncated.

While I'm here I'll drop the parser's private layout constants. I'll take kPatchHeaderSize, kModEntrySize and kMaxPolyphony from the synthesizer header and use offsetof(Patch, mod_count) and offsetof(Patch, polyphony) for the field positions. In this file I'll add a static_assert that kGlobalsMinSize equals kGlobalParamCount, so the "22 bytes the synthesizer reads" comment can't quietly go wrong. In the format header I'll add kGlobalsParameterRange after kGlobalsTooLarge and kPatchParameterRange after kPatchPolyphony. The message table has to gain entries at exactly those positions, and the existing static_assert on kCount catches a missing entry but not a misplaced one.

The edge that matters is that global_params_check reads only the parameter bytes and not the whole block. Globals can be longer than 22 bytes, and a trailing byte of 128 must still parse. For patches, 127 passes and 128 fails.

For tests, one test sets every globals byte to 127 on a 23-byte block and puts 128 at index 0, 21 and 22. The first two should give kGlobalsParameterRange and index 22 should give kNone. The patch-map case table should gain a record with parameter byte 87 set to 127 (accepted) and to 128 (kPatchParameterRange). Byte 87 sits just before the polyphony field at offset 88.